Text in UTF-16LE with no byte order mark is supposed to be refused under automatic detection, with a hint to pass --encoding utf-16le. That should hold for any input size, including inputs over 64 KiB, and for input read from a pipe that arrives in pieces of any length, odd ones included. Today the verdict can depend on where the input is split, so the same bytes can get different answers.

Auto detection judges UTF-16 by where the NUL bytes fall: mostly at even offsets or mostly at odd ones. If the count runs per chunk with an offset that restarts at zero, any chunk of odd length flips the parity of everything after it. Even and odd NULs then blur together, and a large UTF-16LE stream, probably one past 64 KiB where reading goes chunked, is no longer seen as UTF-16LE. I want one running tally, tavrinel::input::NulCounts with add() and even and odd totals, that keeps the absolute position across calls. Its result should depend only on the bytes, never on how they were split. Buffering the whole input before counting would also avoid the problem, but it gives up incremental reading from a pipe, so I'd rather carry the offset.

The decode path has to feed its chunks through this tally. That part of the code still needs a look. In the test, every decodeText row should count its input twice, once whole and once as a one-byte piece followed by the rest, and compare the even and odd totals. Clamping with std::min keeps the empty input row valid. A new row should encode the repeated article as UTF-16LE past 64 KiB and expect the same refusal message as the short case.